The viewer decides how to answer its message boxes unattended through an environment variable that is checked in two places. One check is in the "already running" path at start-up. The other is in the data module's own dialog routine. Tests that launch the program should be able to supply the answer themselves, through the start-up entry point. That keeps test behaviour out of the shipped program, and every message box, including the start-up error, should follow the same route.

Today RunKorvaneCD handles a second instance itself. When another copy already holds the single-instance lock, it checks AutoAnswerDialogs(), which reads KORVANE_AUTOANSWER_DIALOGS. If the variable is set, it prints the error text to stderr. Otherwise it shows QMessageBox::critical. TTemplateDM::ShowMessageDialog repeats the same environment check and makes up answers there. TTemplateDM can already take a messageDialog_ function, so the clean route is to let the caller hand one in. I give RunKorvaneCD a TTemplateDM::MessageDialogFunction parameter and pass it into the TTemplateDM constructor. The "already running" error uses it too, with mtError and mbOK. Without a function, the real box still shows. The parameter defaults to empty in the header so existing callers keep compiling, and the header now needs templatedm.h.

The environment shortcut then has no users. I delete AutoAnswerDialogs and the fprintf branch in ShowMessageDialog. Any test harness that set the variable has to switch to passing a function, and that still needs a look. A test should cover two points. First, when a second instance starts with a function, the function receives the "already running" text as an error, and no QMessageBox appears. Second, messages raised later through the data module reach the same function.